Case-insensitive text search and comparison treat the second byte of a double-byte character as an ASCII letter. Distinct characters such as 說 and 誇 therefore compare equal, which breaks field-name lookup, path comparison and extension-case detection. Only single-byte letters should fold.

Today `matchesAt` folds every byte of both strings when `ignoreCase` is set. A double-byte character whose second byte falls in 'A'..'Z' or 'a'..'z' matches its partner that differs only there. Two copies of `equalsIgnoringCase` build on `findTextIgnoreCase` and inherit the flaw, one in the session code and one in recorddb. `hasLowerCaseLetter` and `hasUpperCaseLetter` scan raw bytes the same way. I'll make the matcher walk characters: when the text byte is a lead byte, it and the following byte must match exactly, and only single-byte characters get folded.

A lead byte at the very end of the text or needle is compared as it is. I'll also stop the search loop at the last start position that can fit the needle. I want one shared equality function in base to replace both private copies. `samePath` moves into the platform files: the Windows one folds case, the POSIX one compares exactly. The extension scan should step by `characterSize`. Tests should pin 說 against 誇, 侭 against 俠, and trailing lead bytes.